The main window still lacks its task commands. Edit, New, Clone, Delete, Order, Done toggle, Print and Calendar do nothing, and the File > Sort submenu holds only placeholder items. Double-clicking the grid or the notes box has no effect. Key words typed into the grid never reach the key word list. Help > About and Configuration Information open only a small placeholder box with the title and version, not the real windows. Users need these commands to work, the sort menu to show the current order, and those two help items to open their proper modal windows.

Today the main window builds the grid, notes and button panel, but most command slots in the header are empty inline bodies, and BuildKeyWordList is an empty stub too. createMenus fills the Sort submenu with pending placeholder items. About1Click and ConfigurationInformation1Click both go through showPlaceholder, which opens a non-blocking QMessageBox named InformationPlaceholder with the title and version. The event filter handles only key presses on the active grid, so a double-click passes straight through to QMainWindow. The task commands are missing, not broken.

I am putting the task logic in a TaskCommands object over m_todoTable and m_keyWordList, created in the constructor right after the grid is attached. The window keeps the menus and dialogs, and the table work sits in a unit I can test on its own. The sort items move to a createCommandMenus step, so they are built alongside the commands that handle them and are not hard-coded in createMenus. The Sort submenu stays in createMenus as an empty container, and a comment there points to where its items come from. The TaskGrid already emits keysStored, so I connect it to m_keyWordList.breakStringIntoWords, and words typed in the KEYS column join the list right away. Rebuilding the whole list after each edit would be wasteful.

SetMainMenuSortChecks now also checks the matching entry in both the main sort items and the button sort items, taking the index from SortOrders::current(m_todoTable) and looping up to SortOrders::kCount. Only m_sortOrder stays guarded by m_todoTable.isOpen(). So SortOrders::current has to cope with a closed table, and both item arrays must be filled by createCommandMenus before anything calls this. I still need to check the order of those calls in FormCreate and LoadPreferences.

Double-clicks go through a dispatchDoubleClick helper called from eventFilter. It routes the event to ActiveGridDblClick with the global position, where column menus such as quick dates, priorities and the key list open, or to ActiveNotesDblClick. If the helper does not claim the event, it falls through to QMainWindow::eventFilter as before. The filter is installed on qApp, so the helper has to check the watched object carefully, probably including the grid's viewport, and ignore everything else.

GoToDate currently always calls refreshView. Once the view is up, that rebuild is heavier than needed and may reset the grid's own state. Going to a date only changes which task is current, so after the first activation I call m_taskGrid->syncToTable(). During start-up, while m_firstActivation is set, the full refreshView still runs. TaskFiles also gets an upgradeOldStructure hook that points at UpgradeDataFiles, so older data files can be converted when the table opens. With the placeholder gone, the QMessageBox include goes too. About and Configuration Information need their real dialogs defined elsewhere.

The tests should check that About opens a modal window captioned "About Quorvo" containing a VersionLabel control, and that Configuration Information opens one captioned "Configuration Information" with a Memo1 control. In both cases no modal widget should remain after closing. Beyond that, they should cover that each sort command checks exactly one item in each menu, that typed key words show up in keyWordList(), that a double-click on the Done? column toggles done, and that GoToDate after start-up moves the current row without rebuilding the view.